Our list control drops images set on sub-items. Today a column other than the first cannot hold or show an image of its own: setting one is ignored, and reading it back gives the row's image. Per-column status icons, such as a read/not-read marker in a later column of a configuration page, need each sub-item to keep, report and draw its own image.

Right now CListCtrl::SetItem stores LVIF_IMAGE only inside the iSubItem == 0 branch, so an image given for column 1 is silently dropped. GetItem always reads kImageRole from column 0, so every sub-item reports the row's image. The delegate draws an icon only when nCol == 0 and a small image list is set. The fix is to store the image on whatever column iSubItem names, and to read it back from that same column. For drawing, I keep column 0 as it is, so it still asks the image list with -1 when nothing was set. Other columns draw only when kImageRole actually holds a value, which keeps existing lists from sprouting icons in every cell. LVIF_PARAM stays row-level on column 0.

The test should set different images on sub-items 0 and 1 and read each back unchanged. It should also check that an out-of-range sub-item still fails, and that setting an image leaves the sub-item's text intact. The online address page test probably relies on this to read status images from column 2.